In the Find/Replace tool window, Alt plus a button's underlined letter does not press that button. Typing Alt+F in "Find what" opens the main window's File menu instead of running Find Next, and Alt+R in "Replace with" does not replace. The letters of a tool window's own buttons should press those buttons from the fields. Letters that no button in the window has should still go to the main window's menus.

Right now makeToolWindow only sets the Qt::Tool flags. The toolkit lets a tool window's keys fall through to its owner's shortcuts, and the main window's menu mnemonics win. So Alt+F typed into txtFind opens File, and none of the tool window's buttons answer to their letter. Giving each button its own shortcut would not help, because the owner still claims the letter first.

My plan is one application-wide event filter, installed once from makeToolWindow. makeToolWindow also marks the window with a property so the filter can tell it apart. The filter looks only at ShortcutOverride and KeyPress on widgets inside a marked window, and only when the modifiers are Alt without Ctrl or Meta. It finds a visible, enabled QAbstractButton whose window is that same window and whose QKeySequence::mnemonic matches Alt plus the key. Accepting the ShortcutOverride keeps every shortcut from taking the key. The KeyPress that follows then clicks the button. If no button has the letter, the filter does nothing and the main window's menus behave as before. Checking button->window() skips buttons in nested windows. Checking visible and enabled skips hidden or greyed buttons.

The test should type "abc" in Find, press Alt+F, and expect no popup, the field text unchanged, and the selection at 3 with length 3. Then it types "X" in Replace and presses Alt+R, and expects "xx X yy abc" with no popup. Alt+V, a letter no button has, should leave the field alone. The test then closes any menu that opened.